The scene traversal benchmark's allocation count is misleading in the moving-light case. Buffers that only grow once a light has moved get counted as per-frame allocations. The benchmark should measure steady-state frames only, so the allocation figure reflects real per-frame churn.

Right now BM_SceneTraversal runs one setUpFrame before it records the baseline from benchsupport::allocationCount. That single frame builds render data, shaders and queue buffers. When the range argument asks for a moving light, though, the first timed iteration is the first frame where the light has actually moved. Whatever that change dirties probably makes some buffers grow then, and that growth lands inside the measured loop. The result is that a one-time warm-up shows up as if it were per-frame allocation.

My fix is to run two warm-up frames. Between them I apply the same light move the loop applies, and only then take the baseline. I'm putting the move in a small lambda so the warm-up and the loop share one frameNumber counter and one toggling rule, which alternates the translation between home and one unit up. When the light is static the lambda does nothing, so the second warm-up frame is harmless there.

I'm not reserving capacity up front inside the benchmark. That would hide growth the renderer genuinely does. RenderQueue is gaining a reserve method for its entries, scratch and key buffers, and that covers the queue side.

A test should check that steady-state frames allocate nothing extra after the warm-up, in both the moving and static cases.